The test that runs the program from the command line with "-r project" starts and watches its own process inline. Other tests will need to launch the program the same way, and copying this code into each of them invites drift. The launch should be shared. When the run exits badly, the program's error output should also show up in the failure.

Right now the test builds its own QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a config folder inside the temporary dir. It then starts KESTOVAR_PROGRAM_PATH with "-r" and the project, and waits up to WaitTimeout for the start and 120000 ms for the finish, killing the process if it is still running. Standard error is printed only when the run does not finish. A nonzero exit code gives no context at all. I want to move all of this into a helper in the shared test header, guarded by KESTOVAR_PROGRAM_PATH. The helper returns a small result holding whether the run finished, the exit status, the exit code, and the error output.

I'm building the helper for the tests that come next, not just this one. It takes an optional runner prefix such as setpriv and its options, and a flag that also points HOME at the settings folder. This test passes neither. A failure to start is now reported through the result with errorString instead of as a bare assert. The test becomes a call with two minutes as the wait. It asserts that the run finished and attaches the error output to that assert and to the exit-code check. The step-file checks after it stay as they are.